The card table gives the player no running orientation. Nothing on screen says what trump is, which trick is being played, or whose turn it is. When a click on a card does nothing, for example on the opponent's card, on a covered card, or while the computer is to play, the game just ignores it. That leaves the player guessing. I want a status line that follows the game through dealing, play and the end of the game. I also want a short hint that says why an ignored click had no effect.

Right now BefehleAbleiten derives the command state from the Tischzustand: menu items, toolbar symbols and the sound tooltip. Spielablauf::BefehleAktualisieren pushes only what differs from the last state to the screen. KartenKlick silently returns when the slot isn't the human's open card on his turn with room in the trick. The fix is to make the status text one more derived field, Befehlszustand::status, filled by a pure function Statuszeile. The existing change detection then sends it through a new StatuszeileZeigen only when it changes. That beats poking the screen from each place that changes phase or turn, because the text can't drift out of sync with the state. Because the function is pure, it can be tested directly.

Statuszeile returns empty for KeinSpiel and fixed texts for Austeilen and Spielende. During play it builds "Trumpf: <name> · N. Stich · …". The trump part is added only when Trump lies between 1 and GRAND. The name comes from SpielnameVon, so the German deck reads "Rot" instead of "Herz". The trick number is clamped with min(StichNr+1, 16). The line ends with the automatic-play text, "Du bist am Zug", or "<computer name> spielt …". That needs `<algorithm>` and new Text constants.

KlickGrund(t, slot) explains the rejected click. Outside play it says the cards are being dealt during Austeilen and stays empty otherwise. In play it names the card's owner if the card belongs to the computer. A covered card gets its own message, and any other non-open status gets none. Then come automatic play and "<computer name> ist am Zug." It returns empty when the click would count, and KartenKlick shows only non-empty reasons via Statushinweis. I'll also show the trick piles in AugenAnzeigen. Tests pin down the table of status lines, including the German deck and the last trick, as well as the reasons for clicking the computer's card and a covered card.